The tray notice adapters still lean on process-wide values. Custom-alert readings take their units from a global setting, and the forecast's "new" mark is poked as a public field. The alerts should use the units the live data was requested in, and the forecast's change mark should be read and cleared only through its own interface.

Right now AlertNotices::EvaluateAlerts passes data::ReadingsOf(live_.observation()) to the alerts. ReadingsOf fills in the units from settings::Process().units, which is a global. ForecastNotices reads and zeroes forecast_.forecastChanged directly as a public int. Both are changing underneath me. ReadingsOf now takes the units as an argument. CForecastData hides its state behind accessors, forecastChanged() plus ClearChangeMark(). So this file has to follow those signatures or it will not compile.

For the units I use live_.requestContext().units. That is the context the observation was actually fetched in, so the alert thresholds are compared against figures in the matching units. A global setting could already have moved on. I could keep reading the process value here, but that would defeat the point of passing units in. The forecast side is a mechanical swap that behaves the same: a nonzero mark is new, and clearing sets it to zero. A test should check that alerts are evaluated with the live request's units, and that ClearNewMark makes IsNew false.